The map generator code has two readability problems, and I want them fixed without changing what it generates. Many comments are wrapped far short of the width the code lines use, so they break mid-thought into ragged two- or three-line fragments. The test, benchmark and generate-map tool comments have the same problem. Also, the passage functions take a parameter called Floor, which hides the class's own Floor accessor, so one loop has to write this->Floor to reach it. Every seed should still give exactly the same maps.

Reading the generator, the comments are wrapped at two different widths. Some, such as the one on ShapeKind or the one in FillWithRock, already fill out to roughly the width the code lines use. Others stop much earlier and leave a last line of one to four words. Examples are the note in FitAutotile about water reading all four sides, the out-of-map event note in CollectPoints, and the bound explanation in RandomWalk. The same short wrapping runs through the generator tests, the 500 x 500 benchmark header and the generate-map tool's header and DrawWithRenderMap comment. I want one width everywhere, and the wider one is the one the code already follows.

The second issue is a name. CorridorChain, Corridor, Rooms, Maze and RandomWalk all take the tile to lay down as an int called Floor. The class also has a member function Floor(x, y) that reads the floor layer, and CommonLowerSteps uses it as a plain call. Inside RandomWalk the parameter hides that member, so the stop test is written this->Floor(cell.X, cell.Y) != 0 right beside SetFloor(cell.X, cell.Y, Floor). That works, but a reader has to notice that one Floor is a tile id and the other is a lookup, and the this-> looks like a mistake until you see why it is needed. Anyone who later adds a Floor(x, y) call inside one of these functions without this-> gets a compile error at best.

I could leave the parameter alone and keep this->, or rename the member function. Renaming the member is the larger change, because Floor(x, y) is called elsewhere, at least in CommonLowerSteps. The parameter is local to five functions. So I rename it to FloorTile, which says what it holds: a tile id, like Brush and Rock elsewhere. Then RandomWalk's check can go back to a plain Floor(cell.X, cell.Y). I rename it in all five so the passage code uses one name for one thing. That includes Corridor's column lambda, the SetFloor calls, the ring(...) call in Maze, and the static_cast<uint16_t> write into floorMap_ in Rooms.

The declarations of these five methods in the class header probably also spell the parameter Floor. They should be renamed to match, even though parameter names in a declaration do not have to agree with the definition. That file still needs a look. The same goes for any other function in the generator that might take a tile argument named Floor.

On edge cases: neither edit should change behaviour. The rewrapped comments keep their wording, and only the line breaks move. The rename is purely lexical. The one spot where meaning could slip is RandomWalk. After the rename, the bare Floor must resolve to the member function, which it will once nothing local shadows it. If a FloorTile ever got mixed up with it, the comparison would be against a tile id and walks would stop at the wrong cells. I also keep the ring(0) call and the maxSteps bound exactly as they are.

For tests, nothing new is needed in logic. The existing generator tests already pin down the output: the seeded fixture dungeons kept as golden layer dumps, JoinedByFloor and the point checks. They should pass unchanged, and the Maze and Rooms fixtures matter most, since those go through RandomWalk and Rooms. Their comments get the same rewrap, and the benchmark's timing target stays in its header text as it is.